Engine start-up never installs the texture info table. Step 9 is only a placeholder comment, so the render side has no per-texture information to use. Start-up should build and install the table. A failure while loading it, even a fatal one, must not stop the engine from starting.

The Engine constructor works through numbered start-up steps. Step 9 is only a comment: it says a TextureInfoBox should be installed inside a handler that drops every Error, fatal ones included. Nothing runs there, so the table never exists. I plan to construct it and hand it to TextureInfoBox::Instance inside a try that catches const Error& and does nothing with it, then let start-up go on to create the window. Swallowing the error is acceptable only because the box probably logs its own format errors before throwing. I still need to confirm that in its constructor. Catching Error and not catch-all keeps unrelated exceptions visible.

I also need to check whether Instance takes ownership before or after the constructor can throw, so a half-built box does not leak. It matters too that by this point the file manager already exists. That way the render file helpers, which per their comment fall back to the file layer before it exists, read through it with disk before packs. A test should pin down two things: start-up succeeding with a malformed table, and the table being installed when the file is valid.